Preloading the first k-point's coefficients has a special multithreaded path that reads its bands side by side. It adds an OpenMP dependency and machinery that has to mimic band-by-band error reporting. I want preloading to go back to a plain band-by-band load, with one code path.

Today `preloadCoefficients` throws when there are no k-points. Otherwise, if the program's `readsBandsOfOneKpointConcurrently()` is true and `omp_get_max_threads() > 1`, it calls `loadCoefficientsToMemorySideBySide` on the first k-point. That path makes room for all but the last band on the calling thread. It reads those bands under an OpenMP parallel for, then replays failures in band order, freeing the bands after the first failure. Only then does it load the last band, so the reader can release the k-point's files. That is a lot of machinery to reproduce what `loadCoefficientsToMemory` already does, just for the one k-point read before the k-point loop. Simply never enabling the flag would leave dead code behind, so I would rather remove it.

Here I call `loadCoefficientsToMemory` unconditionally, keep the empty-k-points `logic_error`, and drop `omp.h`. The rest goes with it:
- the `PWKpoint` side-by-side method;
- the `PWBand` split into `makeRoomForMissingCoefficients` and `readCoefficientsIntoRoom`;
- the interface virtual and the QE override;
- the tests for side-by-side reads and damaged-band reporting.

The band-by-band and many-thread read tests should still pass.